The file list's SQLite store misbehaves when it is not the only user of its file. A second viewer started on the same folder drops and recreates the table under the first one's list. A damaged or foreign FileList.db breaks the list at every start, and when the file cannot be opened at all the viewer has no list. The store should belong to one viewer at a time, with any other viewer keeping its list in memory. It should replace a file it cannot use and fall back to memory rather than fail, without waiting on locks held by outside readers.

Today `openDatabase` adds a QSQLITE connection, opens `databaseName()`, sets `synchronous=OFF` and `journal_mode=MEMORY`, then drops and recreates `FileList`. Any failure returns false, and every later operation then fails. Nothing marks the file as taken. A second viewer on the same folder opens it, drops the first viewer's table and starts over. A file with garbage in it, or one that is only partly damaged, fails the same way on every launch, because nobody ever removes it. The driver's default busy handling can also stall the window for its 5 s when an outside reader holds a SQLite lock. Calling `openDatabase` again would call `addDatabase` a second time under the same connection name. So I reuse the connection when `QSqlDatabase::contains` finds it.

For ownership I want a lock that lasts as long as the store and is dropped by the system when the process dies. It must not interfere with SQLite's own locking. SQLite locks byte ranges, so an exclusive, non-blocking `flock` on a descriptor I keep in `mLockFd` is a different kind of lock. SQLite keeps working and outside readers still can read. SQLite's exclusive locking mode would be the obvious in-library option, but it shuts out those readers. Relying only on SQLITE_BUSY would catch another viewer only while it happens to hold a lock. I still map a busy or locked error from setup to "held", checking the low byte of the native code for 5 or 6, because extended codes keep the primary code there. The busy timeout goes to 0 through `QSQLITE_BUSY_TIMEOUT=0`.

The open itself becomes a small pipeline. First I claim the file, which is owned, held, or unavailable. If it is owned, I set up the table. If setup reports a plain failure while I hold the lock, nobody else is using the file, so it is safe to throw away. I remove any `-journal` file, since SQLite would play it back into the new file, then `ftruncate` through the locked descriptor and set up again. If the claim is not owned or the second try fails, I release the lock, log which case applies, and open `:memory:`. Only a failure there returns false. The rows last one run anyway, so losing them costs nothing.

Several edge cases need care. A symlink at the store path must not lead me into writing someone else's file. I open with `O_NOFOLLOW`, and on `ELOOP` I remove the link, leave its target alone, and create a fresh file. Damage beyond the first page may pass the create step and only appear at a later insert, so setup ends with `PRAGMA quick_check` and anything other than "ok" counts as failed. A failed setup closes the connection before I retry. On non-Unix builds there is no lock: the claim reports owned and `mLockFd` stays -1. That also means the replace path, which requires `mLockFd >= 0`, does not run there. I release any earlier lock at the start of `openDatabase`. The destructor must release it even when no connection was ever added, so its early return has to become a block.

The header comments for the class and for `openDatabase` need rewriting to describe the lock, the replacement and the in-memory fallback. The class gains the claim enum, the claim and release helpers, and the descriptor member.

The tests should pin down several behaviours. A store in a folder that does not exist logs "open failed", warns "store cannot be made, list kept", and still returns true and holds rows. A file of random bytes, a real first page followed by garbage, and a symlink to a user's file are each replaced on disk, not moved to memory: the connection's database name stays the path, inserts and selects work, and the path is no longer a symlink. A second store on the same folder should keep its own in-memory list while the first one's rows stay intact.